Grid and columns models each carry their own copy of the placement fields (bounds, vertical range, transform, name, id, vertical mode, priority). Their finish steps also copy the same derive-and-assign code, and so does the Python record view. Any change to placement has to be made in several places that can drift apart. They should share one definition, so the tree and the Python view read every model kind the same way.

Today ColumnsModel and GridModel each declare bounds, v_range, an optional Transform, name, id, vertical and priority field by field. Their finish functions each call derive_extent on the local box, return its error, and then assign the six results from the extent and the placement one at a time. The Python placed_view also builds the record dict key by key from those members. I want one base holding these fields under the mesh model's names. That base gets a place method that runs derive_extent, returns its failure, and stores the result. A free helper would still leave the fields declared twice, so inheriting is the cleaner fix. Because it is an aggregate-style base, the member names stay the same for existing readers.

In the grid finish, place runs before the axes are moved into the model, since the box is read from x, y and v. In columns, lo and hi are computed first, including the case where v is empty. id is not set by place, the same as before. Tests should pin that bounds, v_range and the placement fields come out as before, and that a bad transform still returns the same error.